When a document saved in one time zone is opened in another, an appointment can appear on the wrong day. It may also show the wrong start or end time and a wrong alarm lead. For example, a 22:00 Berlin call on 2 March is listed on 1 March in New York. Appointments should be listed, shown and warned about on the day they actually start, the same way everywhere.

In this file, textValue reads an appointment's DueDate, StartTime and EndTime fields raw. alarmWarningMinutes measures the lead from StartTime to AlarmTime. After a zone change the stored DueDate is the old zone's midnight, which can fall on the previous evening. StartTime, meanwhile, may not lie on that day at all. The occurrence, schedule-shape, export and day-row code are all moving to Appointment's firstStart, firstEnd and day. Those pick the actual time when it lies on the due day or less than a day after it, and otherwise its time of day on that day. So this file should read values through the same rule, or the list text and the views will disagree.

In textValue I keep the generic member-pointer read. Because the helper is templated over Record, I add an `if constexpr` branch for Appointment only, so tasks are untouched. In that branch I compare field.date against &Appointment::DueDate, StartTime and EndTime. The warning-minutes lead uses firstStart, so it matches Occurrence::alarmTime. A test should set the New York zone and load the Berlin call. It should find the call missing on 1 March and listed at 4:00 PM–5:00 PM on 2 March.